The bench check that compares the simulator's open-handle count with the calls the program made fails after a card is pulled. Pulling a card takes its handle off the bench's own count, but the program still holds that handle until it closes it, so the two counts drift apart and the run aborts with "the bench counts other open handles than the calls made". Unplugging cards is a case the harness has to cover, so the check should expect the bench to stop counting a pulled card's handles while still tracking them as held until they are closed.

Right now the call ledger keeps, besides m_seen, only the set of open handles. A successful QSIM_OPEN_CARD inserts the returned handle and QSIM_CLOSE_CARD erases it. The final check compares QSimOpenHandleCount() with m_ledger.open().size(). The Plug op calls QSimDetach(b & 0x0F) when bit 0x10 is set. From then on the bench no longer counts handles opened on that device index, while the ledger and the components still do. The ledger has to learn which device each handle belongs to and which handles a pull has made dead.

I plan to record the device index (c.args[1]) for each successful open. The Plug op will tell the ledger when a device is pulled, and the ledger will mark every open handle on that device as dead. The bench comparison will then use open handles minus dead ones. I am not simply dropping dead handles from m_open, because the separate check that held handles equal m_ledger.open() has to keep passing: the program really does still hold them. A close of a dead handle must clear it from both sets, so closing it later stays legal and does not leave a stale entry. The pull notification must run catchUp() first, so that opens the program made before the pull are in the ledger when the handles are matched. Pulling the same index twice or an index with no open handles is harmless because set insertion does nothing extra. Reattaching does not revive a dead handle, and a later open on that device records a fresh handle. The device map is overwritten on reopen and never cleared, which is fine.

A test should open a card, pull it, and expect the bench count to drop while the handle stays held. It should then close the handle and expect both counts to agree. Reattaching and reopening should count normally again.